The poll a streamer receives in the staged plugin folder is the same one the demo uses. It comes with simulated viewers and opens by itself, so a streamer's first real poll fills with fake votes. Running the demo also writes into the streamer's poll store next to their poll.json. What I want: the streamer's starting poll is real, with no simulated votes, and it waits to be opened. The demo should still show a poll that opens, fills and closes on its own, without reading or changing the streamer's poll. Tests should keep both behaviours fixed.

The demo run test starts the staged host with the built-in scene. It clears `poll.store` under `plugins/QueltaOmbrel`, runs 300 frames at 30 fps, and then reads `poll.json` from that same folder. It uses that file to check that the item was fitted to the companion's frame and that the picture shows the poll upright. So the demo relies on `poll.json` simulating votes and opening by itself. That is the same file a streamer edits and uses for their first real poll. One file serves two purposes that pull against each other.

I am splitting the two. The staged `poll.json` becomes a plain starting poll: `simulate.votesPerSecond` of zero and `autoOpen` false. A separate `demo-poll.json` keeps the simulated viewers and the automatic open. The companion is started by the host's plugin, not by the test, so the demo cannot hand it a path directly. The companion gets a small addition instead: if `OMBREL_POLL_FILE` is set and not empty, it sets `settings.pollFile` to that path and notes this through the reporter. Otherwise it keeps using `PollRoots` as before. Windows needs a `platform::Environment` that reads the variable through `_wgetenv` and returns UTF-8. The POSIX side probably needs a matching one, which I still have to check. I prefer an environment variable to a new host flag because it passes through the host and the plugin without changing either. The demo script should set the same variable. That script is a separate file I still need to update.

In the test, I set the variable just before `RunChild` and unset it right after, so the child inherits it and later tests in the process do not. A small `SetEnvironment` helper does this. On Windows it calls `_putenv_s`; as I understand it, an empty value there removes the variable. On POSIX I branch: `unsetenv` when the value is empty, `setenv` with overwrite otherwise. The value has to be the path in UTF-8 (`u8string`), which matches how the companion reads it back. One edge case: the unset happens only after `RunChild` returns. If the companion outlives the host it has already read the variable by then, so that does no harm.

The store is the other thing the two runs must not share. The demo's store becomes `demo-poll.store`, and the test clears that one instead of `poll.store`. This assumes the companion names the store after the poll file's stem. I need to confirm that in the companion's store code; if it does not, the demo would still write into the streamer's store. The later check loads `demoPoll` instead of `poll.json` for the width and height, so the fitting assertions follow the file that actually ran.

For coverage, I am adding a plain test, `DemoStagedPolls`, that needs no running host. It loads both staged files. For `poll.json` it expects zero votes per second and `autoOpen` false. For `demo-poll.json` it expects more than zero votes per second and `autoOpen` true. This fixes the intent directly: if someone copies the demo settings back into the streamer's file, the test fails even when the demo itself still looks right. The staging step in the build must copy `demo-poll.json` next to `poll.json`. I still need to check where that copy list lives.

The end-to-end demo test stays as it is otherwise. It still checks that the item fits the companion's frame and still checks the black border pixels around the poll. Only the source of the poll dimensions changes, so it now confirms that the override actually reached the companion. If it had not, the demo would run the idle `poll.json`, and the test would probably fail at the poll content checks.